The transport size-limit test only covers answers up to a couple hundred kilobytes. Large answers in the multi-megabyte range, where reservation up to the limit matters most, are untested. The test should confirm that a multi-megabyte answer fits when its size equals the limit and fails when the limit is one byte smaller.

AnswerLongerThanTheLimitFails runs a table of size, limit and expected-fit cases under SCOPED_TRACE. Today the largest cases are 200000 bytes, plus one boundary case at 65536 against 65535. That is not enough for large answers. If reservation or buffer growth behaves differently once an answer passes some internal chunk size, an off-by-one at the exact limit would not show up. I want the same boundary pair at 3 << 20 bytes: a limit equal to the size should fit, and a limit one byte smaller should fail. The exact-equal case fixes that the check is inclusive. The minus-one case fixes that it is strict.

The existing initializer list packs several entries on each line. Adding more would make it hard to read, so I put one case per line and add a short comment above the new pair. I keep the existing case values unchanged. Whether the production code needs any change for these sizes still needs a look.